When reviewing a dashcam recording, there is no quick way to find the moments when the car was jolted. Today you have to scrub the seek bar and watch the G-sensor graph. The viewer should mark each shock along the seek bar and let the user jump to one. Playback should start a little before the impact so the lead-up is visible. What counts as a shock should follow a sensitivity setting with a sensible default.

AppViewModel already exposes the G-sensor data through m_mediaData and the playback position through m_player, but nothing links the two to pick out impacts. I plan to keep the detection itself in a separate helper, findShocks, that takes the G-sensor events and the threshold and returns event times. I'll expose the result as fractions of the duration, because the seek bar works in 0-to-1 terms, the same scale m_player->seek takes. The marks depend on two things that arrive separately: the recording's metadata (MediaDataViewModel::idChanged) and the player's duration (durationChanged). So updateShockMarks runs on both and emits shockMarksChanged only when the list actually changes. That avoids churning QML on every duration update.

For edge cases, a duration of zero or less yields no marks, which avoids dividing by zero before the player knows the length. A shock time past the duration is dropped so no mark lands beyond the bar's end. seekToShock rejects out-of-range indexes and an unknown duration. It converts the mark back to seconds, subtracts shockLeadIn, and clamps at zero so an early shock doesn't seek negative. The threshold default of 25.0 goes into the settings defaults; where shockThreshold() reads it still needs a look. Tests should pin the ascending order, exclusion beyond the duration, the empty result at zero duration, and the lead-in clamp.